Tests of the name parser repeat the same setup each time: a fresh molecule, a parser over some text, and a capture of the messages it prints. We want a compact way to run parser steps and check each step's answer and printed messages together, so tests stay short and consistent.

The test file already has small helpers like BuiltBy, which pairs a molecule with a built fragment, and ScopedParentBuilder. Parser tests probably still build a molecule, a ZQIUPAC::NameParser and a MessageCapture by hand, then check the boolean result and the captured text separately. I want one object that owns all three and a Keep method that takes a step's boolean, stores it in ok, pulls the messages with capture.Take(), and returns the answer. That way a call can be wrapped inline and asserted on directly.

Member order matters here. The capture has to be declared first so it is already active when the parser is constructed, and mol must come before parser because the parser is built over it. A free function returning a result pair would not work, because the parser has to keep its state across several steps. Take probably empties the capture, so each Keep should hold only that step's messages. A test should pin down that messages from one step do not carry over into the next.